Copying a table from the program's text offers spreadsheets only the HTML flavour. On Linux, Gnumeric and similar programs paste better from their own clipboard format. Copied tables should also be offered in that native format wherever a spreadsheet program can use it. The existing HTML copy on Windows must keep working as it does today.

Today SpreadsheetTable::Of and Covers take no notion of output format, so every caller gets HTML. The Qt clipboard data advertises text/plain plus text/html. The Windows offer renders "HTML Format" on request. To add a Gnumeric ClipboardRange flavour, the table builder needs to know which document to write. I am making the format an explicit parameter of both Of and Covers rather than adding a second parallel class. That keeps the survey of the selection, the number detection and the decimal mark shared. Because of this, every caller has to pass a format. The Windows clipboard code and this test pass SpreadsheetFormat::Html.

The test here builds the expected HTML document from a RunTabulation result and checks it against what the clipboard carries, both while the program runs and afterwards. It only needs the new argument so that it keeps asserting the same HTML output. It should still pick ',' or '.' from the user's LOCALE_SDECIMAL, exactly as before. The Gnumeric flavour probably needs tests of its own on the Qt side, including selections that cut off the digits before a decimal point. A cell like ".0000" should probably now count as a number.